When an error is handled, the error report is not shown to the user at all, and its heading is not standardised. The report should appear in a modal window, and its first line should name the product and version in a consistent, testable format.

The header already exposes hooks like DefinirEncerramento so the error handler's side effects can be swapped out, and ReiniciarTratamentoErros so tests can reset state. Showing the report window fits the same pattern. I'll add a setter that takes a std::function<void()> to display the report modally and return when it closes. Until someone sets it, the report is still built but nothing is shown. That keeps tests and headless runs from popping up UI. Building the report anyway means its content stays testable without a display.

The title gets its own exported function, TituloRelatorioErros, so its format can be checked directly. It returns "RELATÓRIO DE ERROS - " followed by the product and major.minor.revision, all upper case, with the revision padded to at least two digits. Tests should cover three things. A single-digit revision gets a leading zero. A revision of two or more digits stays unpadded. Upper-casing handles the accented Ó and mixed-case product names. The handler's implementation still needs to call the display hook once the report is built.